When a sprite is prepared, the code that records how far its picture's plain areas reach is a long inline expression. It casts the surface data, works out the stride and builds the reach in one statement inside the sprite branch of `prepare`. It is hard to read. It also does not check whether the surface actually has pixel data before walking it. The work should belong to the picture itself, be done once per picture, and simply skip a picture with no data. Sprite drawing must not otherwise change. The comment on when compositing copies instead of blending is also unclear and should be reworded.

Today, in `TreePainter::prepare`, the `kind_sprite` case looks up the cached `Picture` in `pictures_`. If its `plain_reach` is empty, it builds one by calling the free `plain_reach` function on the raw `cairo_image_surface_get_data` pointer, the picture's width and height, and the cairo stride divided by four. All of that sits in one nested expression. Nothing checks the data pointer. If cairo returns null for a surface, the scan would get a null pointer.

I'll give `Picture` a `make_plain_reach` method, next to `make_alpha`, and have the sprite branch call it on the cached picture. The method returns early when the reach already exists or the pixel pointer is null, so the work still happens at most once per picture. Inside a member of `Picture`, an unqualified `plain_reach` names the member, not the scanning function. The call therefore has to name the function by its namespace, `host::plain_reach`. Leaving a picture without a reach when it has no data is a new path. I still need to check that whatever reads `plain_reach` when drawing a turned sprite copes with a null pointer, as it probably already must for non-sprite pictures. The header also needs the method declared.

In `composite`, I'm only rewording the comment. It should say that an opaque picture, or any picture over a cleared box (`copy`), leaves exactly its own pixels, which is why `PIXMAN_OP_SRC` is used there. The condition itself stays as it is. A test should check two things. Preparing the same sprite twice builds its reach once, with the same contents as before. A sprite whose surface has no data is prepared without a crash and gets no reach.